Each animated sheet's frame settings live in loose, separately named fields on the theme record, such as blkstillframe, bgcurrentframe and bgframecount. The per-frame playback position is mixed in with what was loaded from the theme file. We want each animation described in one place. The running position should be kept apart from the loaded theme data, so that drawing code and tests read the frames consistently.

Today ThemeRecord holds the frame data for every animated sheet (blocks, background, internet background, next piece, special window) as flat fields. Some of those fields are mutable playback state: SetGameOptions writes bgcurrentframe from bgstartingframe, and rendering tests read blkcurrentframe from the theme. That means the loaded theme is changed while the game plays. I am grouping each sheet's static settings into a member such as theme.blocks or theme.background, with stillframe and framecount. The moving cursors go into a frames object owned by ThemeImages, and a restart call replaces the manual reset. The explode and bomb counts probably stay flat for now.

SheetLoading now takes the frames object as well as the theme, so every construction site needs it: the main form, the benchmark, and the tests. The GameRig also gets a pointer to the frames so the tick advances the cursors the renderer draws with. In this test, the expected tile must use theme.blocks.stillframe - 1. That check pins down that a freshly drawn field shows the still frame.